When a single picture is made from a view with the automatic view switched on, it shows whatever framing the camera happens to have at that moment. A freshly set up view can still be very far from the bodies, so the picture does not match what the window settles on after a few frames. A single picture should show the settled framing, as if the window had run until the camera stops moving noticeably. Views that follow other views must be placed after the views they depend on, and a circular dependency must not hang.

Today one call to the placement step, `platzieren` on the test scene, moves the camera of an automatic view once. As far as I can tell the automatic framing approaches its target over successive frames, so in the window it converges after a while. A one-off picture gets only the state after one step. From a camera at z = -1e15 and an opening of 0.3, that state is nowhere near the final framing.

I want a helper, `autoBildVollenden`, that repeats the placement until the next step would move the camera by less than a pixel. The tolerance comes from the picture's width and height in pixels, so it follows the output size and is not a fixed distance. It returns whether it reached the fixed point. It takes an optional bound on the number of steps, so a framing that never settles cannot loop forever. If the view has `immerAutoBild` off, it returns true at once and leaves the camera alone. I prefer this to a separate closed-form "final framing" calculation because the window's own placement then defines what the end state is, and the two cannot drift apart.

A dependent view can only be placed once the views it follows have been placed. So the helper needs the chain of masters in placement order, with the master's master first. I'm writing `masterAnsichten` for that. It follows `ansichtAbhaengigVon` and stops when it comes back to a view already in the chain. That covers a view depending on itself (empty chain) and a loop 1 → 4 → 2 → 1, where asking for view 4 gives 1 then 2 and stops. The convergence loop probably needs to place these masters before each step of the view itself. That still needs checking against how `abhaengigPlatzieren` is called.

The tests pin down three things. First, with bodies at (1000,0,0) and (0,400,0) on a 400×400 picture, the camera ends within 4000/400 of distance 4000 from their midpoint (500,200,0). Second, the opening ends near 1 radian. Third, one further placement moves the camera less than a pixel. A bound of 10 steps from 1e15 m must report failure, and a non-automatic view must stay at z = -1e15. For the master chains, the tests cover no master, a two-level chain, the cycle and the self-reference.